On Windows, converting a track whose input or output sits in a folder path longer than MAX_PATH should work, both when the output file is new and when it replaces an existing one. Users with deeply nested folders need the converter to handle such paths rather than fail.

The TakesNamesInAnyScript test already covers non-ASCII names and replacing a hidden output while keeping its hidden attribute. It never builds a path past MAX_PATH, so the long-path case is unchecked for both a fresh write and a replacement. Those two are different cases on Windows because the replace path probably goes through a temporary file and a rename or ReplaceFile, and each call has to accept the long form. I will check how the run code turns names into wide paths and add long-path prefixing where it is missing. That includes the temp-file and replace steps, not only the open of the input.

The test nests three 100-character directories under the test directory and creates each through the LongPath helper, since a plain CreateDirectoryW would fail past MAX_PATH. It writes in.trk there and runs twice into out.trk, once for "new" and once for "replaced", labelling any failure with the round and Reason. At the end it checks that the output equals Converted(). The test passes the plain path with no prefix, so the program, not the caller, has to deal with the length.